When a user picks an export page in the choice dialog and presses OK, the page's own options are never shown, so they can't be changed and simply come from the choice. Pages that have an options window should show it before exporting, and cancelling it should return to the choice.

CTravex already keeps per-class callbacks for readers and writers, and one global StLb selection callback, all set by the window layer. Nothing lets a parameter page say it has its own options window, so CExportDlg::OnOK goes straight to CheckParams and the file path. I'll add a registry keyed by CRuntimeClass in the same style. Registering a class a second time replaces its entry. The lookup walks the entries in order and returns the first whose class the page IsKindOf, so a derived page also matches its base's window. It returns null for a null page, and it skips an entry with a null callback. OnOK calls the window when one is found and returns FALSE on anything other than IDOK, so the choice stays open.

Because the window can now reopen a page, CExcelExportDlg should set the IDC_EXP_TYPE_PS enable state from BidderFlag inside ApplyTypeRule, not only in OnInitPage. Tests should cover replacing a registration, subclass matching, the null cases, and Cancel keeping the dialog open.